The RunComparisonTest test that checks the convergence plot docks beside the pages triggers a compiler warning because it ignores the result of QTest::qWaitFor. The test build should compile cleanly, and the test should still behave exactly as it does now.

In ThePlotDocksBesideThePages, the test calls QTest::qWaitFor twice. The first call waits until the runs dock is visible and the pages width is back to its old value. The second waits until the form width returns after the plot is toggled off. Both return values are thrown away. QTest::qWaitFor is probably marked as a required result in the Qt version we build against, so each call raises an unused-result warning. That is noise at best, and it breaks the build if warnings are treated as errors.

Ignoring the result is deliberate here. Each wait only gives the layout a chance to settle, and the EXPECT_EQ and EXPECT_FALSE checks that follow test the real conditions. Wrapping the waits in EXPECT_TRUE would report the same failure twice. Suppressing the warning project-wide would hide real mistakes. So I cast each call to void: the intent is explicit, and timing and assertions stay the same. Other qWaitFor call sites in the tests probably need a look for the same warning. No new test is needed; the existing expectations still pin down the docking and width behaviour.